When a receiver cancels a download while it is under way, the sender's upload fails, and that should be its only end. But what the sender hears afterwards, such as the receiver leaving the room, or her line being lost before she signs out, must not end the upload a second time. It also must not report it as refused, or say the receiver left the chat while the file was still going.

I want this covered end to end with real headless peers, for both ways the receiver can go. A regression would then show up as a double or misleading notice on the sender's side.

The sender learns that an upload has ended from several sources. One is the connection failing after the receiver cancels. Others are room events that come later: a member leaving, or the room ending. The unit-level test being added alongside drives one client directly and checks that after a failure, a later member-left, room-ended, sign-out or late refusal adds nothing. That test does not show that the same holds across real processes, where the receiver's leave arrives over the wire from the service. So in this file I want a headless case with bob sending and carol receiving, run through the actual switchboard and notification server.

The hard part is making sure the cancel happens mid-transfer and not after the file has already arrived. I offer a file a little over 64 MiB (64 * 1024 * 1024 + 9 bytes) and wait until carol gets her first kFileDownloadPartReceived. Then I freeze bob's process with Frozen on bob.pid(). While he is stopped, I confirm carol is caught up and has not posted kFileDownloadEndReceived. If she has, the test fails with a clear message instead of passing by accident. Carol then sends file-cancel with the cookie and I wait for kFileDownloadCancelled. Only after that does the scope end and bob resume. Bob must then post kFileUploadFailed for that cookie, which is the end he learns of first.

Next, carol leaves, and I parameterise how she does it. In the plain case she runs "leave" with the room key. In the other case her signed-in line is dropped at the notification server. That call needs NotificationServer.h, and I expect it to report exactly one connection dropped. She waits for kSessionClosed and then logs out. These are different routes to bob seeing her go, and either one could trigger a refusal or a "left the chat" claim on an upload that is already over. I use a small struct holding a description and a lineLost flag. I give it a PrintTo so failures read well, and name the instances with caseName, the same as the existing leaving suite.

Bob's assertions have to wait until the leave has actually reached him. Otherwise counting would prove nothing. I wait for kChatSessionUserQuit with carol's velaID, then for bob.caughtUp(). Only then do I expect exactly one kFileUploadFailed and no kFileUploadRejected or kFileUploadEnd. Counting the failures, and not just checking that one happened, is what catches a second end. The two absent notices catch the wrong claims.

For timeouts I use kTimeoutMs wherever bob waits across process boundaries, and for carol's first part. The lost-line case depends on her signing out after the drop, not before, so I wait for the session-closed notice before the logout. The behaviour that makes these expectations hold probably lives in the transfer code, and the unit test's isDoneForCookie check still needs a look there. This file only has to pin down what the sender observes, seen from outside.